Each place that decides what to do with a file by its extension, such as opening a dropped file or choosing the input and output of --convert, keeps its own list and its own case-insensitive suffix check. These lists can drift apart. Drops should be recognised from one shared description of the file formats.

Right now readingCommandFor walks a private kReaders table of six extensions (.sgm, .svg, .xml, .csv, .json, .vcd) and returns the matching command id. The match is case-insensitive and needs the name to be strictly longer than the extension. The --convert code, picture output and exchange code each repeat the same suffix test with their own endsWith or kindOf. The convert version accepts a name that is exactly the extension, so the copies already disagree on that bound. I'm replacing all of them with one format table in edit/files, with one entry per format: its Format, its readCommand (0 when the program cannot read it), and its convertReads and convertWrites flags. formatOfFile looks a path up in that table. I'm not extending kReaders, because the same knowledge is needed outside the drop code.

readingCommandFor then just returns the entry's readCommand, or nullopt when there is no entry or the command is 0. That covers write-only formats like .png or .pdf. Dropping the includes for array, utility, CommandIds and TextCase follows from that. Tests should pin each of the six extensions to its old command, in mixed case too, check that write-only and unknown extensions give nullopt, and check how a bare ".sgm" is treated now that both callers share one rule.